File names printed in the missing-sound and missing-music warnings have their control bytes cleaned separately from the file names in the client's notes, and the two disagree: line ends and tabs become "?" in one place and blanks in the other. Every one-line message should clean names the same way.

Today a file-local WithoutControlBytes in the client code turns '\n', '\r' and '\t' into blanks and any other byte below 0x20, or 0x7F, into "?". ShownFileName and OneLineReason use it. UnitModelSet::RegisterSounds and InterfaceRoot::BuildGraphics each copy the name and run their own loop. That loop sends every byte below 0x20, line ends and tabs included, to "?". The cause is plain duplication. The fix is to move the client helper into the sys text code, declare it beside CompareTextForLists, and have all four places call sys::WithoutControlBytes. The sound and music warnings then blank line ends the same way the notes do. The interface file needs the sys/Text1252.h include, and the sound file probably does too.

Bytes from 0x80 up are code-page letters and must stay as they are, which is why the helper compares against the unsigned value. The test should pin down that "\n", "\r" and "\t" each become one blank, and that 0x01, 0x7F and ESC become "?". The text after ESC must stay, so "[2J" is kept. High bytes like 0xF6 and 0x80 must pass through unchanged. An embedded NUL must become "?" and must not end the string, so that case needs a string_view built with an explicit length.